Several public operations in the calibration archive code still use lower camel case. These include the free function that appends a table to an archive, the form method of the same name, the table's proportional recount and response factors, and the dictionary index lookup. They should follow the project's capitalized naming for these entry points. Behaviour and outcomes must not change, and every caller and test should keep compiling and passing under the new names.

The free function appendCalibrationTable in the vk7 namespace checks that each row with a blank status fits the time column. It then rewrites space/<name>.grd and keeps the old file as <name>.bak. It returns Appended, NoRows or TimeDoesNotFit, or throws IoError. TForm6 has a method with the same lower-case name that wraps this function. CalibrationTable exposes proportionalRecount and responseFactors, and there is a findDictionaryIndex helper. The job is to give all of these a capital first letter and change no logic. I'll rename the declarations in the headers and the definitions together, then every call site. That includes the qualified vk7:: call inside TForm6, which keeps the free function apart from the member now that both carry the new name.

A thin alias under the old names is an option, but it would leave two spellings. A straight rename lets the compiler catch any caller I miss. Probably other UI code also calls TForm6's method from the peak table, so I still need to search the whole project, not only the tests. In this archive test, the four calls become AppendCalibrationTable. The expectations stay the same: the appended bytes, the .bak equal to the original, NoRows when the status is "Расчет", TimeDoesNotFit with an unchanged file for 100000 s, and IoError for the missing "none" archive. Those existing assertions are enough to show the behaviour is unchanged.